The engine's state hash ignores the loaded map. Disabling a map event or registering a decal leaves the hash total unchanged, so two runs that differ in map state look identical. The hash should cover the map's event flags, its retry counter and its decal count, so such differences become visible.

Right now Engine::addStateHash folds in engine-level data, ending with the damage-notify count, and never touches world_ or its map. Any divergence that lives in map state is therefore invisible to stateHash(): toggling event enable bits, retry counts or adding decals. I'll first hash whether a world exists, so "no world" and "world with empty map" stay distinct, and return early when there is none. Then I'll hash each MapEvent's flags in order, the map's retryCounter, and the decal count from decalCount(). I'm hashing the decal count instead of each decal's full contents. That keeps the hash cheap, but it means a change to a decal that keeps the count the same goes undetected.

The test builds the "room" world and records the total. It then disables event 2 with setEventEnable and expects the total to change, which pins down that event flags are hashed. Finally it registers one decal and expects the total to differ from the disabled value, which pins down the decal count.